White labels on the primary gradient fill are hard to read. In the dark look the gradient is paler, and towards the purple end it drops below 4.5:1 contrast against white. Buttons and badges on this fill should meet that contrast in both looks.

Right now DesignGradients::primary builds an evenly stopped linear gradient from DesignColors::indigo(scheme) to DesignColors::purple(scheme). Its stops follow the scheme passed in, so in the dark look they take the paler dark variants. White labels sit on this fill, and near the purple end the contrast falls under 4.5:1. The fix that fits this fill is to stop varying it. I'll always use the light-scheme indigo and purple, and make the purple one step deeper still with darker(110), because even the light purple runs short against white.

I keep the scheme parameter so the signature and every caller stay the same. It just goes unnamed and unused. Other uses of indigo(scheme) or purple(scheme) elsewhere, such as text or plain fills, keep their scheme-dependent colours. Only this gradient changes. A test should check that primary() returns the same stops for light and dark, and that white reaches at least 4.5:1 against the last stop.